When a file's audio uses a codec nobody can decode, the splitter hides that stream entirely. The file then plays silently, and the player cannot tell whether there is no sound or sound it cannot play. Undecodable audio should still be offered so this is visible.

Right now the splitter's stream loop skips any stream for which avcodec_find_decoder returns nullptr, whatever its kind. For video that is fine. For audio it means a file with, say, an unsupported sound codec looks exactly like a file that has no sound at all. Whoever builds the graph never sees an audio pin, so it cannot report that the sound is not played. I keep the decoder check for video only and let audio through. An audio pin with no decoder behind it simply stays unconnected, and that unconnected pin is itself the signal.

The sanity checks stay as they are: sample_rate must be above 0 and at most 1000000, and the channel count must be positive. Broken audio is still dropped. I need to look at how connection failures on an audio pin are handled downstream, so that one unconnected pin does not abort loading the whole graph. A test should confirm that a file with undecodable audio still exposes an audio output and still plays its video.